The module tests still reach into the engine's internal module registry table and a separate creators header to check names, categories and creators. They should check these facts through the product-level module catalogue, so the tests stop depending on engine internals.

Today the pre_02 RegistryFacts test indexes kModuleRegistryTable from engine/chain/module_registry_table.h to confirm that slot 10 is "pre_02" with category 0. It pulls moduleCreatorFor from modules/product/module_creators.h. The same pattern repeats in the other module tests: wah, pre_01, pre_06, amp_09 and so on. Because of this, every test is tied to an engine-side array that the product layer is meant to sit in front of. I am switching all of them together to modules/product/module_catalogue.h. There the table is reached through moduleCatalogue(), and moduleCreatorFor is presumably declared in the same header, since the old creators include goes away. I still need to confirm that the header declares it.

The indices and expected values stay exactly as they are: 10, "pre_02", category 0. Only the access route changes, so the assertions still pin the ordering. If moduleCatalogue() returns something indexable with .name and .category, the test needs no other edits. The creator, dynamic_cast and OnGetDefaultChannels checks stay the same.